When the render tool is handed a saved state that the instrument rejects, the user learns too little about the cause. The case that matters most is a preset whose oscillator sample is longer than the instrument can load. The error should say that the instrument refused the state and give the reason, with the actual numbers where there are some: the oscillator, the sample's length in frames, and the most frames that can be loaded. As before, the tool should exit with status 1 and write no output file, so a user can fix or trim the preset without guessing.

The render CLI already turns bad input into a one-line error, a non-zero exit and no output file. A state that parses correctly but that the instrument itself rejects is a separate path, though, and I expect it currently surfaces as a bare refusal with no cause. What I want is for the instrument's refusal reason, with its numbers, to pass through to stderr. The message should read "the instrument refused the state: " followed by the instrument's own explanation. For an oversized sample that explanation is "the sample of oscillator 1 is 67108865 frames long; at most 67108864 frames can be loaded". The limit is 1 << 26 frames. The instrument's state loader probably has to report the reason through an error string instead of a bool alone, and the render tool has to add that prefix. Those other files still need a look.

For the test I would rather not hand-build a chunk. I can run --demo with --save-state to get a real preset and read it back with CAuPresetFile::Read. Then I patch mChunkData in place, write it out again with FormatState, and pass it back in through --state. That keeps the rest of the chunk valid, so only the sample length is at fault. The patch writes ten little-endian 32-bit words starting at byte offset 8. They describe oscillator 1 with a sample header: a field of 60, what looks like a sample rate word, and a frame count of (1u << 26) + 1. I need to check that this layout matches how the instrument actually parses a sample block. I also assert the chunk is longer than 60 bytes before overwriting anything.

The test should pin down exit code 1, the exact message substring and the absence of b.wav. The length is one frame over the limit, so it sits right at the boundary. That makes the check strict-greater and confirms the numbers in the message are the real ones. CTempDataDir keeps the instrument's data files isolated for the run.